The message loop's event-histogram hooks do nothing. StartHistogram and RecordEvent are empty, and so is the Windows pump's paint-peek recorder. Turning on loop histograms therefore produces no data. We want each message loop, when loop histograms are enabled and a histogram registry is recording, to keep a per-thread histogram of the events it handles, such as tasks run and timers. The histogram should carry readable labels for those events. We also want the UI pump to count how many paint messages each paint pump-out finds. Without this there is no view into what loops spend their time on.

Right now MessageLoop::StartHistogram and MessageLoop::RecordEvent are empty bodies, so EnableLoopHistograms has no observable effect. RecordPaintPeeks in the Windows pump also discards its argument. I plan to give the loop an owned LinearHistogram, held in a unique_ptr member named after the thread as "MsgLoop:" plus thread_name_. It is created on the first run only when the global switch is on, no histogram exists yet, and HistogramRegistry::IsRecording() is true. Creation is lazy because the thread name is set after construction, and it has to be known before the histogram can be named. That is also why I CHECK that thread_name_ is not empty instead of inventing a fallback name: an unnamed loop asking for histograms is a caller mistake. The histogram gets kHexBoundsFlag and bucket labels for kTaskRunEvent and kTimerEvent, so the text dump is readable. RecordEvent then adds to it only when it exists.

For paint peeks, UI loops on several threads may pump. A per-loop member would not fit, so I will use a process-wide ThreadSafeHistogram, reached through a Singleton and created on first use. The header needs <memory> and a forward declaration of LinearHistogram, and the implementation files need base/histogram.h and base/singleton.h.

The tests should cover several cases. With histograms enabled and a named loop, three queued tasks should produce a histogram whose total count is 3 and whose sum is 3 × kTaskRunEvent, with the hex flag set and "kTaskRunEvent" in the text output. With histograms disabled, FindHistogram should return nothing. An unnamed loop with histograms on should record exactly the expected check-failure message. The pump test should find the peeks histogram with one sample of value 1 after a paint is pumped during a task. It should also confirm that a pump-out called outside a run adds no sample.